When the namespace tests are skipped, the skip reason always says that creating pid and mount namespaces is not permitted. Inside a chroot whose root is a plain directory, the actual cause is different. The reason should name that cause so people running the tests know what to fix.

Right now the probe in NamespaceTest runs unshareTool with the newNamespace() arguments followed by /bin/true. On any nonzero status it returns one fixed message: "creating pid and mount namespaces is not permitted here", followed by unshare's stderr. That is wrong when unshare reports "cannot change root filesystem propagation". unshare makes every mount in the new namespace private from / down, and that only works if / is a mount point. In a chroot rooted at a plain directory it fails even though permission is fine. It matters because the tests mount over /etc and /proc, and those mounts could then show outside the namespace.

I am pulling the classification into a small helper that takes unshare's output. It recognises that propagation message and says / is not a mount point (perhaps a chroot). Anything else falls back to the existing text, and both messages still append what unshare said. I am matching on a substring, not on the exit status, because unshare's status probably does not tell these two cases apart. The helper is a pure function, so a test can feed it both kinds of output and check which message comes back.